The bare "Set Capture Filter" pass binds each PVR-150/500 capture filter and sets its ProcAmp values, but it never puts the filter into a filter graph, while the program's own binding does. That means the bench can measure only the graph-less pass and cannot show what handles and heap blocks the program's way of doing it costs. I want the bench able to run the same pass with each filter placed in a caller's graph while it takes the values, and left graph-less when no graph is given, so the two costs can be compared.

Today `BareSetCaptureFilter` enumerates the video input category. For each moniker that `IsPvr150Capture` accepts, `SetValues` binds the moniker to an `IBaseFilter`, queries `IAMVideoProcAmp` and sets brightness, contrast, saturation, hue and sharpness with `VideoProcAmp_Flags_Auto`. No graph is involved, and the file's header comment says so: graph membership is the program's design, not something the values need. That holds for correctness, but it leaves out the program's real behaviour when counting resources. Adding a filter to a graph probably allocates on its own account, through the graph's filter list and any pin or clock bookkeeping, and the bench wants to see that.

I'll take an optional `IGraphBuilder*` through `BareSetCaptureFilter` into `SetValues`. When it is non-null, the filter is added under the name "Video Capture" right after binding and removed after the values are set. The header declares the parameter with a `nullptr` default and forward-declares `IGraphBuilder`, so the existing call, and anything else that calls it, keeps the graph-less path. The caller creates the graph once and reuses it. That matches "made once" in the program's binding, and it keeps per-pass numbers from including the graph's own construction. A first warm-up call before counting soaks up one-time setup.

There is an edge case. If the `QueryInterface` for ProcAmp fails, `SetValues` returns early, and with a graph the filter would stay in it. Repeated passes would then keep adding filters, and that would show up as growth in the counts. I should check whether the early return also needs to remove the filter, or whether it is acceptable for these cards, which are expected to expose ProcAmp. The return values of `AddFilter` and `RemoveFilter` go unchecked, which is consistent with the rest of the pass ignoring `Set` results.

For the bench, the numbers worth pinning down are the per-pass handle and block deltas, both without a graph and through one. After warm-up, a pass through the reused graph should show no steady growth. With no matching device, both paths should be no-ops.